The comma-splitting loop is written out twice: once for --guess on the command line and once for catalogue registrations in AddTerm. These copies could drift apart. There should be one shared splitter that keeps empty pieces, so both callers split text the same way and the behaviour is tested in one place.

Today ParseCommandLine calls a local SplitGuess that copies each comma-separated piece into a std::string. AddTerm runs the same find-and-substr loop inline over string_views. Both keep empty pieces and always push the trailing piece, so "0.3,,7" yields three values and "" yields one. I want a single SplitAt(text, separator) that returns string_views and has exactly those semantics, so neither caller changes behaviour. In ParseCommandLine the values become views into *text. They are only used while text is alive, so that probably holds, but I should confirm each value is parsed before the views could dangle.

The count check against line.guess.size() still sees empty pieces, so "0.3,,7.0,0.58" is still refused only if the parse of the empty value fails. A test should pin down that empty pieces are kept, that ",", "" and a text with no separator give the right pieces, and that surrounding spaces are kept.